In the DMX fixture test panel, each entry in the fixture picker crams the fixture's name and its details together on one line, separated by a dot. That makes the list wide and hard to scan. Once a fixture is chosen, the panel never plainly says where that fixture sits on the DMX bus. I want the picker to list fixtures by name only, with the details still available when hovering an entry. For a fixture that has channels, the panel should show its universe, its first channel and how many channels it uses, so the person testing can check the patch quickly.

Right now Refill walks the fixture slots of ZELFixtures and, for each one isUsed accepts, adds a combo item made of ReadFixedText of the name, a " · " separator and editors::FixtureDetail. The slot goes in as item data. Under the combo there is only lbFixtureHint, which buildRows shows when no fixture is picked or the fixture's type has no channels. When a real fixture with channels is selected, nothing tells the user its address.

I'll make Refill skip unused slots with an early continue and add just the name, still with the slot as user data, so findData(chosen) and the setCurrentIndex fallback keep working. The FixtureDetail text is not dropped; it goes onto the newly added item (count() - 1) as Qt::ToolTipRole. Then I add a second hint-styled label, lbFixtureAddress. It gets its own object name and a "role" property of "hint", the same as lbFixtureHint, so it probably picks up the same styling. It goes in the column right after the combo. The header needs the new member next to lbFixtureHint. In buildRows the label is visible exactly when letters is non-empty. Its text comes from decodeAddress(fixtureAddress(*fixture)): the universe, the channel and letters.size() as the channel count. Each word passes through Lang so translation still works. Dereferencing fixture there relies on a non-empty letters implying a fixture is selected. The existing hint logic already treats "no fixture" separately, but I still need to confirm that letters is empty whenever fixture is null.

A test should check two things about the combo. Item text should be only the name, and the tooltip role should carry the detail. It should also check that the address label is hidden when there is no fixture or the type has no channels. For a patched fixture, the label should show the decoded universe, the first channel and the channel count.